Every screen that talks to the server builds its own request: it spells out the command name and each parameter name as a string literal and chains them together by hand. The same commands, such as addKey, are written again in several places, for example in key editing and in program import. One typo in a parameter name breaks a call without any warning, and a rename on the server means hunting through many files. I want each server command and its parameters defined once. Call sites should only supply the values, and the wire format must stay exactly the same.

Right now KeyArea calls m_console.send on a request built by m_console.request(name), with one .add per parameter. getKeyExpiration, addKey, saveKey and deleteKey each carry their own literal names: key, client, program, newExpirationDate, newUseAmount, newBanned, programID, clientID. IpRecords does the same for getIPList, addBan, saveBan and deleteBan. NotesController takes a command string from its caller and conditionally adds newNotes and key. ProgramImport::longestTarget builds the same addKey, saveClient and notes requests a second time. It also has to stamp on the account name and password digest from the session itself, through withCredentials, before it can measure the URL.

I plan to describe each command once, under cmd::, as a name plus an ordered list of parameter names. A service object reached through m_console.service() will offer request(command, values) to build the request and send(command, values) to build and send it. I considered two simpler options. Named constants for the parameter strings would still leave every call site responsible for the order and the full set of names. A separate wrapper function per command would multiply the boilerplate. The descriptor table keeps the call sites to a single call each. In ProgramImport the length lambda can then measure request.url() directly. That only works if service.request already attaches the credentials, which I still need to confirm, or the measured length will come out shorter than before.

Order now carries the meaning, so each value list has to follow the descriptor's order exactly. saveKey is the clearest case: expiration, amount, banned, programId, clientId, key. The old addKey put key, program, client in that order, while getKeyExpiration and deleteKey used key, client, program, and the descriptors have to keep those orders. The value list must accept qint64 as well as QString, because longestTarget passes kWidest. I want a count mismatch between values and parameter names to fail loudly rather than send a short request. In NotesController the caller no longer passes a command string, so sendNotes has to pick saveKeyNotes, getKeyNotes, saveClientNotes or getClientNotes based on whether owner.key is set and whether newNotes is present. Every saveNotes caller needs updating to match.

Tests should build each command through the new path and compare the resulting URL with the one the old chained builder produced. That covers parameter names, their order, and the credentials. They should also check that longestTarget returns the same lengths as before, and that each of the four notes combinations maps to the right command.